Number parsing from text accepts more than it should. Converting a string to a float goes straight to the C library, so "inf", "nan" and hexadecimal text such as "0x10" come back as numbers and are reported as valid. Callers expect only plain decimal text: optional leading whitespace, an optional sign, digits with an optional fraction, and an optional exponent, read up to the first other character. Anything else should read as 0 and be flagged as not a number. The integer conversion should follow the same decimal rules, so the two functions agree on what counts as a number.

Today `TextToFloat` passes the whole string to `std::strtof` and treats any consumed character as success. `strtof` also accepts infinity and NaN spellings and hexadecimal floats, so "inf" parses as infinity and "0x10" parses as 16, both with `isNumber` set. `TextToInt` calls `std::strtoll` with base 10, which already rejects hex, and then clamps to the int32_t range. The integer side does not show this bug, but it depends on the C library to decide where the number ends. I want both functions to use one explicit definition of a decimal number.

My plan is to scan the decimal prefix myself and then let the C functions convert only that substring. First I skip leading blanks. `IsBlankChar` covers space, tab, CR and LF, so I also accept '\v' and '\f', which `strtof` skips too. `IsBlankChar` is defined after the anonymous namespace, so I still need to check that it is declared before that point, probably in the header. Then I skip one optional sign. For integers I take a run of digits. For floats I take digits, an optional '.' with more digits, and an exponent only if some digit has already been seen. The exponent counts only when at least one digit follows the 'e' and its optional sign, so "1e" still reads as 1. `isNumber` is true exactly when a mantissa digit was found. With no digit, "abc", "inf", "nan", ".", a bare sign, and "e5" all give 0. I am not writing a full converter because `strtof` and `strtoll` already handle rounding and magnitude well. The only problem is that they accept too much input, and limiting them to the decimal prefix fixes exactly that.

Edge cases: "0x10" stops after the '0', so it reads as 0 for both functions. ".5" is a valid float but reads as 0 for the integer, because the integer scan sees no digit before the '.'. "+2e2" gives 200 as a float and 2 as an integer. Blanks and the sign stay in the substring, so the C functions handle the sign themselves. Large values still go through `strtoll`, and the clamp to the int32_t minimum and maximum is kept.

The test should check `TextToFloat` and `TextToInt` side by side on the empty string, plain digits, blanks with a sign and trailing junk, exponents with and without digits, a leading '.', letters, hex, "inf", "nan", and eleven-digit positive and negative values. The long values pin the float results near 1e11 and the integer results at the int32_t limits.